On the play screen, pressing Back does not ask whether to keep the game and leave for the title screen, although the Title menu item does. The title screen also ignores its own menu, so items there open nothing. Back should bring up the same leave question as the Title item, and the title's menu items should open their forms.

Right now CAppGameForm answers only the Title menu item by opening alert 1220, held in kTitleAlert. It goes through app_->openForm with kAppTagAlert and kAppFormGame, not through the form's own openAlert, which the restart and new-deal alerts probably use. The form has no onBack override, so Back falls to whatever the base form does. I will rename the constant to kLeaveAlert, since it is the question of whether to keep the game and leave, not a title. I will add onBack so it opens that alert and returns Handled::kDone, and I will route the menu item through openAlert too, so both paths behave the same. I still need to check that openAlert opens 1220 with the right tag and owner, the way the direct call did. It may also need an entry in the game's form table next to 1422 and 1423.

The leave flow elsewhere needs a way to start over. So I am adding a public dealAnew, which pushes and then pulls the profile settings before calling newGame(true), and does nothing when there is no game. On the title side, I will add onMenuEvent and forward it to app_->onMenuCommand, passing the event on unless the result is 1. Tests should check three things: Back on the play screen opens form 1220 only once, the Title item opens the same alert, and a title menu item reaches the application.